Items recovered from a raw scan of deleted space look exactly like live items when they show up as contact cards or calendar appointments. Only message listing rows show them as lost. Users need recovered contacts and appointments to carry the same lost/deleted mark (red, "Lost/Deleted") so they can tell them apart. Empty debris entries should also stop turning into contact cards.

Right now ReadMessageSummary sends every item in a contact folder, and every item when there is no item grid, straight to AddContactCard before it reads the summary fields. That means the debris filter never applies to contacts: a lost entry with no sender, subject or delivery time still becomes a card. AddContactCard calls m_pCardGrid->AddCard(text) without any lost flag. AddListingRow already has `lost` in hand, but AddAppointment never gets it, so the planner entry is built with no notion of lost. I'll give both AddAppointment and AddContactCard a `uint8_t lost` parameter, matching AddListingRow, and update their declarations in this class.

To fix the contact path, the card branch moves to after ReadSummaryFields and the debris check. Debris is then dropped for contact folders the same way it is everywhere else. The card grid gets `lost != 0`, and the appointment gets a `lost` field. The card grid and planner also have to show that mark, which probably means AddCard accepting a flag and the planner view colouring the entry and adding a caption child. A test should cover several things. A lost card shows the "Lost/Deleted" status text and red text colour, while a live card shows an empty status and the default colour. A lost planner entry is red and has a single "Lost/Deleted" child whose first column spans the row, while a live entry has no children and is not red.